The EQ curve view repaints itself completely every 33 ms, even when nothing on it has changed. It keeps doing that while it cannot be seen. With several editors open, or on high-DPI screens, this costs CPU and GPU time for nothing. The view should repaint only what actually looks different since the last refresh: everything when a band or the view changes, only the analyser's area when just the spectrum moves, only the hint banner while it fades, and nothing at all when idle. While hidden it should stop refreshing. When it becomes visible again it should at once show the state it would have reached. The owner should also be able to drive its refresh from the window's vertical blank, and to switch the cached layers off for comparison.

Right now timerCallback moves the displayed dB range towards its target, counts down hintTicks, and then calls repaint() on the whole component without any condition. The analyser smoothing is not part of the tick at all. buildAnalyserPath takes the latest frame and advances the smoothing from inside paint. So the animation state depends on how often paint runs, and a repaint can never be skipped without the spectrum freezing. That dependency is why the view has to repaint constantly. The first step is to move the state changes out of paint. I split the old tick body into advanceAnimation, and have the tick also call takeAnalyserFrame and smoothAnalyser, so that paint only draws.

Once the tick owns the state, it can decide what needs to be redrawn. I could hook listeners onto every parameter. But the view already polls the processor's cached atomic pointers through handles, and paint will soon need the same inputs to key its backdrop cache. So I gather everything that shapes the drawing into one comparable value, read by readSceneInputs. That covers each band's eight parameters (with -1 where a pointer is null), the band frequency, the dyn-EQ reduction, the solo edges, the bounds, the view range, the displayed dB range, the sample rate, the dragged band, the lock and anti-key flags, and the skin. If that value differs from the last tick's, everything is repainted. Otherwise the analyser points are compared and repaintAnalyserChange covers the old and new points, and when the hint alpha differs from the last tick's, getHintBannerBounds expanded by one pixel is repainted.

One subtle case needs care. The host can paint between ticks, for example on a mouse drag or a resize. Such a paint reads a newer scene, but it only covers its own clip. If the next tick then sees the same scene as that paint, it would wrongly decide nothing changed. So paint sets paintedAheadOfTick when its scene differs from tickedScene, and the tick treats that flag as forcing a full repaint, then clears it.

The hint fade has to use float division. The alpha is hintTicks over hintFadeTicks, clamped to 1. Integer division would jump straight from 1 to 0 and make the banner check pointless.

Pausing stops the view's own timer and records the millisecond counter. On resume, I work out the number of missed ticks with unsigned subtraction, which survives counter wrap, and cap it at maxCatchUpTicks (300). By then the animation, the hint and the smoothing have settled anyway. I take one analyser frame first, since replaying old frames is impossible and the latest one is what matters, then step advanceAnimation and smoothAnalyser that many times. After that I run a normal tick and a full repaint. Owner ticking just stops the view's timer through updateOwnTimer. With that mode on, the owner probably has to respect isRefreshPaused itself, which still needs a look in the editor.

forgetCachedLayers drops the backdrop, the response image and the analyser fill, the gradient, and the hint layout. It also resets the smoothing step count to all-ones so that the next paint treats nothing as current. The response layer can skip transparent areas, because its curves are thin lines over an empty plot. Around this, the header gains the new declarations and its comments change. Paint gets the optional device mapping and the backdrop key. The level meter gets the same split between advancing its ballistics and repainting only the rows that changed.

Tests should pin down the following behaviour:
- Two ticks with no input change request no repaint.
- A changed analyser frame alone repaints only within the plot.
- A parameter change repaints the whole view.
- A paint that saw a newer scene forces a full repaint on the next tick.
- Resuming after N ticks' worth of pause leaves the dB range and hintTicks exactly where N plus one ticks would.
- The hint alpha falls smoothly over the last hintFadeTicks ticks.